On the tick chart, the red-bordered readout box in the top left is filled black at 86% opacity. The price labels and grid lines under it still show faintly through its text, which makes the readout harder to read. The box should fully hide whatever lies beneath it.

In SetUpCursorAndReadout, ChartTool2 is the readout rectangle. It is given absolute coordinates from (0, 0) to ReadoutWidth by ReadoutHeight, a red pen, and the "legend" layer so that it sits over the axes and their labels. Its brush is black with setAlphaF(0.86). The comment there already says why a hatch pattern was not used: it would let labels through. The same reasoning applies to the remaining 14% transparency, because axis labels and grid lines still bleed into the readout text. Pushing the alpha closer to 1 would only reduce the problem. An opaque QBrush(Qt::black) removes it, and the comment should cover grid lines as well as labels.

The layer, the pen and the geometry stay as they are. A test should render the chart, for example with drawMorning so the grid and price labels sit under the box. It should then check that inside the readout's area, any ink comes only from the readout's own text and border, not from the labels or lines behind it.